The mapping from each time unit to the number of years it spans is written out twice, in two anonymous-namespace helpers in different files, and the two copies already disagree on units shorter than a year. We want one shared definition so the step sizes can't drift apart.

Right now the anonymous namespace in this file has `yearStep`. It returns 1, 10, 50, 100 or 1000 for YEAR through MILLENNIUM and 0 for everything else. `ZuvTime::isUnitStart` relies on that 0: when `step == 0` it returns false, and MONTH is handled before that point. Another file has `yearsPerUnit`, which has the same table but falls back to 1 and has no YEAR case. I'll move the table into one public function, `ZuvGetYearsPerUnit`, declared in the header next to `ZuvGetUnitRank`, and have it keep the 0 fallback.

Returning 0 keeps `isUnitStart` unchanged. The other caller wants whole-year steps, so it can wrap the shared function in `std::max(1, …)`. I won't make 1 the shared default, because then sub-year units would look like year boundaries in `isUnitStart`. Tests should check that `isUnitStart` still returns false for sub-year units other than MONTH. They should also check that year-based units still detect boundaries at multiples of the step, and that the other caller still gets 1 for sub-year units.